When a program run under portsim changes its terminal's modes and ends without putting them back, the user's shell is left broken. A password prompt that turns echo off, or a program that switches to raw input and then crashes, is killed, or times out, does this. Afterwards the shell stops echoing what the user types. portsim should leave the terminal as it found it: whatever modes stdin, stdout and stderr had when portsim started should be back when it exits. This should hold on every way the run can end, including being terminated, and also when portsim runs in the background.

Right now main just runs the program, flushes the log, checks the log is in place and returns the program's status, or it calls end_by when the run was terminated. Nothing records the terminal's state. The program shares the controlling terminal, so a tcsetattr it makes stays in effect after it exits. Nothing then undoes it. A test that runs `portsim --log /dev/null -- stty -echo` in a shell and then checks `stty -a` should see `echo` come back, not `-echo`.

My plan is a small RAII object built as the first thing in main. It goes before the optional EventLog and outside the try, so the modes are captured before the program can touch them. It loops over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO and keeps a fd/termios pair for each one that isatty and where tcgetattr succeeds. Descriptors that are redirected to files or pipes are skipped. Its destructor restores them, which covers normal returns and anything that unwinds out of the try. I could restore only at the end of the success path, but that misses the error returns. A destructor catches them all with one object. I make it non-copyable so one restore cannot run twice from a copy.

The terminated path needs its own call. end_by probably re-raises the fatal signal or otherwise ends the process without running destructors, so I call restore() explicitly just before it. Because of that, restore() must be const, so it can be called on the const local, and it is noexcept as it is also called from the destructor.

The background case is subtle. tcsetattr from a background process group raises SIGTTOU, which would stop portsim exactly when it is cleaning up, for example after bg. So restore() blocks SIGTTOU with pthread_sigmask around the tcsetattr calls and then puts the old mask back. With the signal blocked, the call goes through instead of stopping the process. I ignore failures of tcsetattr, since there is nothing useful to do about them at exit. A test should pin down the echo case through a real shell, and the existing Ctrl-Z/bg tests should keep passing.